When the install disk has too little free space, the updater cannot update at all. Today it stages every changed file in a separate folder and puts them all in place together at the end. On a tight volume that staging can run out of room partway through, after much has already been downloaded. When there is room for one file at a time but not for the whole update, the updater should still finish. When there is not even room for that, it should refuse before downloading anything and say how much space it needs. The recorded revision must only advance once every file is in place.

Right now TInstallState::Apply handles a commit in one piece. It moves the staged files in, removes the dropped ones, rewrites the listed-files record, saves the revision if one is set, deletes the journal and then deletes the whole staging folder. The journal that JournalText writes and ParseJournal reads carries only the backup flag, the revision and the file, remove and listed lines. So there is no way to express "this is one file of a larger update". If I commit each file as it arrives, the first Apply would record the new revision and a full listed record while most files are still old. It would also wipe the staging folder, which still holds other staged files.

The fix is a Partial marker on TCommit. JournalText writes it as a bare "partial" line and ParseJournal reads it back, so a crash between staging and commit recovers the same way. For a partial commit, Apply still moves the file in and still deletes the journal. It skips writing the listed record, skips saveRevision and leaves the staging folder alone. The last commit of the run is not partial and does all of those as it does today. I considered a separate apply path for single files, but the journal recovery and the "refused, tried again at next start" handling would then have to be duplicated. A flag keeps a single route. The removals still run on every commit, so the caller probably has to put them only in the final one.

The thread's StagedBefore check, which re-uses a file an earlier run staged but never committed, moves into TInstallState as HasStaged(path, md5). It needs FileMD5 and DigestToHex here, so this file takes the md5 header. The thread side, the space planning and the per-file CommitOne live elsewhere.

A test should mount a small volume. With enough room only for one-at-a-time updating, every file must end up replaced and the revision saved exactly once. With even less room, nothing is downloaded, no file changes and no revision is saved. It also matters that an interrupted partial journal round-trips with its marker.